A plugin that ships with the installation itself, such as the service's own "ulxcloudsvrimp" library in the program directory, is currently reported as not installed. As a result, it cannot be run by name. `hasPlugin` should recognise such built-in plugins as well as the ones in the plugin directory, so the service can run its own implementation like any other plugin.

Today `hasPlugin` first rejects names that are empty, contain a slash or start with a dot. It then accepts a name only if `getPluginPath(name)` is an existing directory, and in that case it returns that directory as the path. Plugins bundled with the installation don't live there. They sit as shared libraries in the program directory, named "lib" + name + ".so". So the lookup fails for them, and anything that runs a plugin through this check can't reach the service's own "ulxcloudsvrimp".

I'll keep the plugin-directory check first, so an installed plugin still takes precedence. As a fallback, I'll test whether `dirs::office()` + "/lib" + name + ".so" is a regular file, and if so hand back the office directory itself as the path. The existing name validation still protects the composed filename. A directory with the same name in the office tree won't match, because `isFile` is required. Callers that join the returned path with a plugin file name probably need a look to confirm they handle the program directory. A test should cover three cases: a plugin-pool directory wins over a bundled library, a bundled library alone is found and yields the office path, and a missing library returns false and leaves the path unchanged.